The test helpers `Download` and `Upload` for domain transfers are two copies of the same job setup. They differ only in the transfer direction. I want the duplication gone so that any later change to how a test job is built, such as its index, subindex, data or how it is run, is made in one place. Test behaviour must stay the same.

Right now `Download` and `Upload` each start an `Outcome` with `{0, {}}`. Each sets `job.direction`, `job.index` to `kIndex`, `job.subIndex` to `kSub` and `job.data` to the caller's byte buffer, then stores the result of `RunDomainTransfer(run.job, node)` and returns it. The only difference between them is the `TransferDirection` value. That is plain duplication, and the two can drift apart if one gets edited and the other doesn't.

I'll move that body into one shared helper that takes the direction as a parameter. `Download` and `Upload` become one-line wrappers, so the existing tests keep calling them by the same names and signatures. I'm keeping the wrappers instead of changing every call site to pass a direction, because the names read better in the tests and it keeps the change small. Nothing about the job contents or the run changes, so I don't need a new test. The existing download and upload tests should pass unchanged, and that confirms both paths still build the same job.